The PulseAudio sound test plays only a mono tone, so it would still pass if the game sent a stereo sound's channels to the wrong sides, swapped them, or mixed them together. The test should load a stereo tone whose two channels differ and check that each channel reaches the output where the file put it. The mixer tests should also cover a mixer with no voices, which must stay silent. The byte-building helpers for wave files should be shared with other test files rather than kept inside this one.

Right now this file builds wave files by hand with its own helpers (`chunk`, `riff`, `Fmt`, `wave`, `pcm16`, all on top of `test::le`). It also holds the `WaveFiles` tests for `parseWave` and `toStereo` next to the mixer and PulseAudio tests. The end-to-end `PulseSound` test writes a 600 ms tone as mono 16-bit PCM at `kRate`, plays it, and checks from the recording that the tone starts after the key press and runs about 60 blocks without a cut. Because the tone is mono, both output channels get the same samples. A swapped, duplicated or downmixed stereo path would look the same in the recording.

I want the tone to be stereo with channels that cannot be confused. I will build it from one sine, `at(i)`, with amplitude 4000, and write the left channel as `2 * at(i)` and the right as `-at(i)`. The left peak stays at 8000, the same loudness as the old mono tone, so onset detection and `runFrom` should behave as before. If the channels arrive correctly, every recorded frame gives left + 2·right ≈ 0. If they are swapped, that sum becomes about three times the sine. If they are averaged or copied onto each other, the sum is again far from zero. A right channel of plain silence would also show a swap, but it makes half the signal empty. Keeping both sides audible with a fixed, negative, unequal ratio catches every misplacement I can think of in one linear check.

The new check reads the recording as interleaved `int16_t` stereo frames, starting at block `heard[2]`, over 50 blocks. That stays inside the roughly 60 blocks the tone lasts. It counts frames where |left + 2·right| exceeds 40. The tolerance of 40 leaves room for rounding and any small conversion error, but it is far below the thousands a misplaced channel would produce. The count must be zero. The tone's header becomes `.channels = 2`, so the loader takes the stereo path instead of doubling mono.

I will move the wave helpers into a shared test header so other test files can build wave bytes the same way. The parsing and `toStereo` tests probably belong next to the wave-file code rather than in this playback file. This file then pulls the helpers in through `using namespace test`, replacing the lone `using test::le`. I still need to check that the helpers land in that namespace and that `le` remains reachable for the tone.

The mixer gain test becomes a table of voices, gain and expected level. It gets one more row: a mixer built with zero voices, given gain 1, must mix 0. This pins down that `play(1)` on a mixer with nowhere to put the sound neither crashes nor produces output.

I am also tidying a few smaller things. `spin` takes a null `std::function` by default and checks `done && done()`, instead of using a default lambda. The four ordering expectations on the onsets become one comparison of a vector of booleans against four `true`s, so a failure shows all of them together. The server address is built inline. Some long comments get shorter without changing their meaning. The `Step` fields in the voices test are declared on one line. The test still has to assert the three onsets and the roughly 60-block run as before, now with the channel-placement count added.